The tool reads image files one at a time and prints nothing until it has walked every folder it was given. On large collections it is slow to start and slow to finish. Its only formats are readable text and JSON Lines. It also cannot take the list of files from another program. I want several files read at once, selectable with -j/--jobs, with output still in a stable sorted order. I want a --csv format for spreadsheets, and --files-from FILE (or - for standard input) with --null for find -print0 lists. Ctrl-C should stop the run cleanly, the way a shell expects.

Today Run calls ListFiles on every given path before it reads anything. ListFiles runs a recursive_directory_iterator over each folder, collects the matching files and sorts them per argument. The loop that follows calls session.Read on each file in turn and prints through Report::Values or Report::Failure as it goes, with a Progress counter. One thread does everything. For a big tree, the whole walk finishes before the first answer appears, and the whole list is held in memory. Every plug-in read also waits for the one before it. The only choice of format is the json boolean.

I don't want to keep the up-front list and just split it across threads. That keeps the startup delay and the memory. Having workers print directly would interleave lines. So the walk becomes a producer: a FileWalker hands each path to a take callback while ReadInOrder runs the reads on jobs threads. Report no longer writes to the streams. It fills a FileOutput holding out, err and failed, and those are printed in the order the files were taken. For that order to match the old sorted listing without sorting everything at the end, each folder's entries are sorted by name, with a separator appended to folder names, and walked depth first. That makes the whole paths come out sorted, so "a-b.jpg" still comes before "a/x.jpg". Links to folders are not followed. The walk stops early if take says to. Progress is probably folded into the ordered reader or dropped; I need to check that.

The command line gains four options. --csv excludes --json and maps to OutputMode::kCsv. -j/--jobs defaults to DefaultJobs, which is the hardware concurrency clamped to 1..8, and is checked against the range 1 to 1024. --files-from accepts a path or -. --null needs --files-from and switches the separator to NUL. The sample image is used only when there are no paths and no list. A named list file is opened in binary mode through a u8string path, so UTF-8 names work. A list file that cannot be opened is a usage error. For - I switch standard input to binary. Because the list is read on the walking thread while another thread writes std::cout, I untie std::cin in main. Otherwise every read would flush std::cout from the wrong thread.

CSV follows RFC 4180. There is one header row, which Report::Header returns; it is empty in the other modes, so I print it unconditionally. The columns are path, each distinct name once in first-asked order, and error. Fields are quoted only when they hold a comma, quote, CR or LF, with quotes doubled. Text is forced to valid UTF-8. Rows end in CR LF, so standard output goes binary in that mode. In CSV a failed file is a row with its result name in the error column.

Interrupts are the awkward part. After CatchInterrupt, ReadInOrder reports interrupted, but the walking thread may still be blocked in a directory or on standard input. Returning normally would unwind into its destructors, so I flush both streams and call std::_Exit with 130. Otherwise the exit status is 1 if any file failed and 0 if none did, as before.

Tests should pin down several things. Output order must be identical for -j 1 and a high -j, including the a-b versus a/ case. The CSV needs checks for its header, duplicate names, quoting, the error column and CR LF endings. Lists should be tried both newline- and NUL-separated, from a file and from standard input. The option conflicts must be rejected: --csv with --json, and --null without --files-from. Finally, the exit codes 0, 1, 2 and 130.